Analysing one MP3 file currently opens it many times. The ID3v1 reader opens it, the ID3v2 header and frame readers each open it again, and the stream analysis opens it yet again. Each one also queries the file's size and type separately, and every frame and window costs its own small read. On slow or network storage, scanning a large collection becomes needlessly slow. Each file should be opened once per analysis, with the bytes at the head and tail fetched in a few larger reads. The reported tags, sizes, times and the "skipped" message for unreadable files must stay exactly as they are.

Right now `ReadTag(const std::string&, TagRecord&)` opens a `PosixFile` with `O_RDONLY | O_NONBLOCK` and calls `fstat` to check for a regular file of at least `kTagSize` bytes. It reads the last 128 bytes, closes the file, and shows the German "beschädigt oder kann nicht geöffnet werden" message when anything fails. `TID3v1::ReadFromFile` goes only through that path. The ID3v2 readers and `TMPEGaudio::ReadStream` each do their own open and stat as well. So a single analysis opens the file several times, and the read pattern is tiny and scattered.

The plan is to have `TMPEGaudio::ReadFromFile` open one `CachedFile` and prefetch the head and the tail. Everything else then reads through that object. For this file, that means a `ReadTag(CachedFile&, TagRecord&)` overload. It uses `IsOpen`, `IsRegular` and `Size` in place of the fstat, and it returns false without a message. The string overload becomes a thin wrapper: it builds a `CachedFile`, calls the new overload, closes the file, and reports failure. I'm pulling the message text into a local `ReportUnreadable` so that both paths show the same wording.

I could have had the analyser keep calling the string overload, but that brings back the extra open this work is meant to remove. I also considered having the `CachedFile` overload show the message itself. I decided against it because the handle would then still be open while the message box waits for the user. So `ReadFromOpenFile` closes the file first and then reports, and the header comment says so. It stays private, with `TMPEGaudio` as a friend, so the public API doesn't change. `ReadFromFile` becomes a wrapper around it. One edge case: after a tag failure the analyser's shared file is closed, but `&&` short-circuits, so the ID3v2 and stream readers never run on it. A file shorter than 128 bytes, or a file that isn't regular, still fails before any read, the same as before.

The header needs the new overload declared, a forward declaration of `CachedFile`, and the friend line. A test should check three things. First, the tags come out identical when frames and the ID3v1 tag sit at the edges of the prefetched chunks. Second, an unreadable file still produces exactly one message. Third, analysing a file leaves its bytes and mtime untouched.